Starting the program shows nothing until the database connection is open and every screen has been built, so on a slow connection users stare at an empty desktop. The login box should appear at once, titled with the build, while the program connects behind it. A password typed and submitted before the connection is ready must not be acted on. The version check should still stop an outdated build before anyone logs in.

Today main constructs TForm1, which opens the database and only then creates the login form. TForm23's constructor sets a style sheet on Edit1 for asterisks. FormActivate calls Form1->CheckVersion and builds the window title from Form1's build date and time. So the box depends on Form1 existing and connected, and it cannot show earlier. I want a startup object that shows the box first and starts the rest once the box has painted, with a timer fallback in case it never paints. For that the box must stop reaching into Form1. The title can come from a build stamp passed to a new ShowBuild method. The version check moves to Form1, which queues CheckVersion after connecting. It also gains a return on the failure path so that a failed connection does not go on to that queued check. The style sheet is costly because it brings in a style engine, so I move it into UseAsterisks and call it after connecting, not in the constructor.

The edge case is the user pressing Вход early. Button1Click must return when Form1 is null or not Connected, before ModeOfWord runs. Form1's FormCreate must reuse the existing Form23 and not create a second one. A test should confirm that an early click does nothing, that the title shows the build, and that the asterisks appear after connecting.